coatresponse can only report the stack's response to light arriving from the ambient side. Users also need that response with light arriving from the substrate: rsub, tsub, Rsub, Tsub, Asub and the gradients dRsub, dTsub and dAsub. These should be listed after the existing names, without changing the existing names or their order.

Today the response vocabulary holds r and t, the quantity values, their gradients dX, and finally g. Every name is tagged with a NameKind of Own, Value, Gradient or Needle. Nothing can say "this value, but for light from the substrate", so the lookup through find(kind, quantity) has no way to ask for it. I will add two kinds, SubstrateValue and SubstrateGradient, and not fold the direction into the quantity index or overload Value. With separate kinds, find keeps working by kind and quantity, and any code that branches on the kind is forced to deal with the new cases instead of quietly treating them as front-side values. rsub and tsub are plain Own names that follow g. They will probably be numbered 3 and 4.

Everything that switches on NameKind needs a look so that it evaluates the new kinds. The names have to fit NAME_LENGTH, which includes the terminator; dRsub fits easily. The total must stay within MAX_NAMES, so I should count the names again. A test should check the new names and their order after g. It should check that find(SubstrateValue, q) and find(SubstrateGradient, q) return the right entries, and that the earlier names keep their positions.